Every test file defines its own ten-second hang guard, and several also redefine the patient and short time-out values. The copies drift in type and comment, and changing the guard means editing each file. The tests should share a single definition of these waits.

This test file declares its own `constexpr auto kGuard = 10s`, commented as only ending a hang. Many other test files do the same thing in slightly different forms: `10s`, `std::chrono::seconds(10)`, and `std::chrono::seconds kGuard{10}`. One shared support header also carries `kGuard`, `kPatientMs` and `kShortMs` as inline constants. The value is always ten seconds, but it is written in several places. That invites drift and makes the guard hard to change, for example on slow CI machines.

I plan to move `kGuard` into one small support header in `lumen::testing` and have each file include it. Files that sit outside that namespace, like this one inside `lumen`, bring it in with `using testing::kGuard`, so call sites such as `wait_for(kGuard)` compile unchanged. I am keeping a header of its own rather than folding it into the phone-scenario header, so that transport-level tests can use it without pulling in scenario code. The patient and short time-outs probably belong in a sibling header for the same reason. Behaviour should not change, because the guard is still ten seconds and only matters when a test hangs.